Reading zstd-compressed input runs on a single core, so large compressed tables load far more slowly than the machine allows. Many such files are made of several independently compressed frames, and those frames could be decoded at the same time on several threads. That is the wanted outcome. The parallel result must match what one decoder produces, byte for byte. Damaged, truncated or oddly ended files must fail with the same message, and only after everything before the failing frame has been delivered, so that users never notice the thread count except in speed.

ByteSource takes a file descriptor, a Compression and a thread count. For zstd it probably feeds the whole stream through one streaming decoder, so the thread count does not help. A file written as a sequence of independent frames, each with its own checksum, can be split at frame boundaries and each piece decoded separately. I want a frame index that opens the descriptor, walks the frame headers and returns nothing unless the file is worth and fit for side-by-side decoding. ByteSource then uses it when the caller asks for more than one thread.

The index should refuse in every case where splitting is either pointless or could change the outcome. A file with only one frame has nothing to split. If the last frame runs past the end of the file, the single decoder must be the one that reports it, as a cut-short file. Trailing bytes that are not a frame, such as a stray "x", should also go to the single decoder. Skippable frames can be stepped over, so a two-frame file followed by one should still qualify. Damage inside a frame's compressed data cannot be seen while walking headers. That case therefore goes to the threads, and they must reproduce the single decoder's behaviour themselves.

This is why I am not simply decoding frames out of order and concatenating the results. Output has to be delivered strictly in frame order. When a frame fails its checksum or decoding, every earlier frame must already have been handed out in full, and the failure must carry the same reason text as the one-thread path. For that, both paths should raise errors through shared helpers in the failure code: one saying the format's data ends too early (a cut-short file?), and one saying it is damaged with a detail string. Then the messages cannot drift apart. The test will also need zstd linked in to build its input files.

The test builds about 5 MiB of text. It cuts that text into checksummed frames at 1000, 3000000, 3000001 and 4000000, which deliberately includes a one-byte frame. It writes each case into a memfd so there is a real seekable descriptor, and it checks whether the index accepts it. It then reads the file once with 1 thread and once with 3, and demands the same reason from both. On success the bytes must be equal. On failure the single decoder's output must begin with the threaded output. In the damaged file the byte flipped 300 from the end lies inside the last frame, so at least 4000000 bytes must arrive before the error. That number proves the earlier frames really come first.

The cases are: plain multi-frame; a single frame, which the index refuses; two frames plus a skippable frame, which it accepts; damaged last frame, which it accepts; truncated by 5 bytes, which it refuses; and an extra trailing byte, which it refuses. Together they pin both the refusal rules and the equivalence of outcomes.